The tax-invoice sources do not follow one formatting style. Some parts wrap long lines early, some use a different brace placement, and member tables and initialiser lists are laid out by hand. Running the project's formatter therefore rewrites large blocks, and those formatting-only edits end up mixed into unrelated reviews. Please bring the invoice DTO source, its header, the utilities and the related tests into line with the formatter's current settings. This is formatting only: behaviour, member order and serialised output must not change, so the real diffs that follow stay small and readable.

In this file the member tables for the invoice header, body and payment DTOs are wrapped three entries per row and aligned by hand. The ORDER list in AddBody has uneven column alignment. The constructor initialiser lists of TLCPacket, TLCSyncRequestDto and TLCASyncRequestDto put each member on its own line with a leading comma, and the UnixUTCDateTime call in SetDateAndTaxid is broken across lines after a long hanging indent. None of this matches what the formatter now produces with its wider line limit and its rules for initialisers. The neighbouring header and test files show the same gap in other forms: single-line enums and compact inline constructor bodies where the formatter wants braces on their own lines, and `for (...) {` where it wants the brace on the next line.

The cause is probably that these files were formatted under older or different settings, or by hand, and were never reflowed after the configuration settled. Any later edit that runs the formatter on save would drag whole tables along with it. That is what I want to stop.

I could hand-tune only the worst spots, or I could add format-off guards around the tables to keep their three-column look. Both leave the files out of step with the tool, and the same churn comes back later. The better choice is to run the formatter over the affected files and accept its layout. The tables get denser rows, and initialiser lists that fit are joined onto the constructor line or packed across a few continuation lines. Because the ORDER list and the member tables end in a trailing comma, the formatter keeps them as multi-line braced lists rather than collapsing them, which keeps them readable.

The edge case that matters is order. The comment on TLCInvoiceBodyDto::Members says its order is also the column order for lines filled from text. AddBody maps editor columns by index through ORDER, which deliberately puts am before mu. A formatter never reorders initialiser elements, but I still want to compare each table entry by entry after reflowing, so that a hand touch-up does not swap anything. The same applies to the member initialiser lists in constructors. Their written order does not change which member is initialised first, but I keep them identical anyway so compiler warnings stay quiet. The Verhoeff tables in the utilities file are only regrouped across lines, and every digit row has to stay in place.

What else has to move together: the header declarations for TLCPacket and CheckField rewrap to match the new limit, and the enums TLCInvoicePart and TLCFiscalStatus expand one value per line. The small inline constructors get their braces on separate lines, and the test files' loops and long EXPECT lines are reflowed. Since Q_ENUM only reads the enum values, expanding their layout cannot affect the meta-object. Still, I rebuild so that moc output is regenerated and checked.

For testing, nothing new should be needed. The existing tests, especially BodiesKeepTheDeclaredMemberOrder and ObjectsNormaliseAsTheirJson, should pass unchanged, because they pin the serialised member order and would catch any accidental reorder in the tables. Beyond that, running the formatter again in check mode over these files should report no differences, and that is the property I want to hold from now on.